ApplyTagPolicy asks for a whole RunState, yet it only reads the listed entry and that entry's position in the run. Any caller or test has to build or own run state just to apply tags. The function should take exactly the listed file and its 1-based index, with no run state involved.

Right now ApplyTagPolicy receives a const RunState& and reads two things from it. One is state.currentEntry, the listed file whose name (or CUE track name) supplies the custom title; when that pointer is null, `source` is used instead. The other is state.currentIndex, which becomes the track number when TrackNumType is kTrackRunPosition. Nothing else on RunState is touched. Because of that, callers are tied to RunState, and the tests have to fill one in just to say "this entry, position 3". I'll replace the parameter with a nullable const FileEntry* listed and an int index. Using a pointer, not a reference, keeps the existing null fallback to `source`, which matters when a temporary pre-processed file is decoded in place of the listed one.

The header comment describing state.currentEntry and currentIndex must be rewritten to describe `listed` and `index`. The `handed` default stays last. Every call site needs updating, and the tag tests' Apply helper can pass &entry directly. Other fixtures that hold a RunState, and AddPathList, which still takes state, probably move off it in the same effort, so those need a look. Two tests should pin the behaviour down. The title must come from the listed entry, not from the temporary source. In run-position mode the track must equal the index that was passed in.